The window tests reach the status line and the buttons by bare pane numbers such as StatusText(1) and StatusText(3), and by label strings such as "&Save" or "&Print". That makes them fragile and hard to read. A reader cannot tell that pane 1 is the message pane. Any change to a mnemonic or to the pane order silently breaks every test. The simulator fixture also still uses the old out-parameter error string. The tests should name panes and buttons by meaning, the same way the window defines them, and should use the simulator's current start-result style.

Right now the all-pages window test calls window.StatusText with raw integers. Pane 1 carries messages like "File Saved ok" and "DPT Verify ok !", and pane 3 carries the adapter state, where WaitForAdapter polls for " OK". Buttons are looked up as window.Button(QStringLiteral("&Save")), and the same goes for "&Write", "&Load", "&Read" and "&Print". Both lookups depend on details of how MainWindow lays itself out. A label's mnemonic or a pane's position is presentation, not identity.

The main window is gaining named handles for these: MainWindow::kMessagePane, kAdapterPane, kVersionPane and kClockPane for the status panes, plus kSaveButton, kLoadButton, kWriteButton, kReadButton and kPrintButton for the buttons. The tests should address things by those names. Then a relabel or a reordered status bar needs one edit in the window, not dozens across the test files. I'm not going to define local constants in each test file. That would only copy the magic numbers into a new place and let them drift from the window.

The simulator's Start no longer takes a QString* error. It returns an Outcome that converts to bool and exposes failure().reason. SetUp therefore keeps the result in a const local, asserts on it, and streams failure().reason.toStdString() into the assertion message. That way a failed start still explains itself. I need to be careful to touch failure() only in the message stream. gtest evaluates that stream only when the assertion fails, so a successful Outcome is never asked for its failure.

WaitForAdapter keeps its logic. It tries up to 30 times with QTest::qWait(100) while the adapter pane is not " OK", then asserts equality. With the longer constant name the loop header no longer fits on one line, so the qWait body moves onto its own line. Behaviour does not change. The print helper, which drives the print dialog with "Print to File (PDF)", clicks through kPrintButton the same way.

This is not confined to this file. The window fixture tests for the initial status line, the version text, Save/Load, hint tracking, clipping and refused characters all use StatusText(1/3/4/5) and Button("&...") too. So does the OTA guard fixture. All of them switch to the same names in the same sweep, so that no test is left on the old literals. If any test anywhere still passes a bare integer or a label string, it will probably still compile, because the named handles presumably have the old types behind them. A search for StatusText( and Button(" across the tests is worth running afterwards.

The tests themselves already pin down the behaviour that matters. The expected message texts stay exactly as they are: "File Saved ok", "File Loaded ok", "DPT Verify ok !", "Read Pager ok !", the welcome line, and "V" plus the project version in the version pane. So the refactor shows that each named pane maps to the same place the number did. If a constant were wired to the wrong pane, these equality checks would fail right away. For the simulator, the useful check is that a start failure still produces a readable reason in the assertion output.